The tool's outputs are not reliable enough for CI. A write that fails silently leaves a truncated CSV, trace or report with a success code. A run ended by a signal, refused connection or timeout can leave a stale JUnit file from an earlier unit. CSV has no header when nothing answers. JSON records change their keys from line to line. Counts read "1 probes". Every write failure should end with exit 5 and the system's reason. Reports should be whole and valid on every ending, and `prove` and schema checkers should accept the output.

The tool already exits 0 to 4 to say what happened on the link: usage, connect, lost or timed out. Nothing of that kind exists for our own outputs. If standard output goes to a full disk or /dev/full, the command can report success while the CSV stops halfway. The JUnit report is written only on some paths, and a stale file from an earlier unit can stay in place and read as this unit's pass. I want one rule: when anything we write, whether stdout, the --vcd trace or the --junit report, is not written whole, the tool exits 5 and stderr carries "cannot write <what>: <system reason>".

That rule is only worth anything if it covers every command, so the test runs a spread of them through a shell with stdout sent to /dev/full. The spread is status, a quiet CSV watch, run, status against a closed port (whose CSV header is still written, so it still fails), decode and --help. Each must exit 5 and mention "No space left on device". A real full file system needs a mount, so those rows run only as root, on a 64k tmpfs that gets filled with dd. The report there must be larger than the page the old report frees. If it were not, deleting the old file would leave enough room and the test would prove nothing. The old report must end up empty rather than still saying failures="0". The CSV watch must still print its summary on stderr while failing.

For the JUnit report I check every ending: pass, fail, timeout, refused, SIGTERM and SIGINT. The report should carry a typed failure or error (check, timeout, bail-out), a port property, and it must pass xmllint against a schema kept beside the tests. The TAP stdout goes through `prove`. Its verdict must match the exit code, with "Bailout called" for refused and signalled runs. No temporary file may be left beside the report. That suggests writing to a temporary file and renaming it, though the runner code still needs a look to confirm it. A script passed as its own --junit path must be refused with exit 2, and the script must stay untouched. Wine ends the process on SIGTERM without telling it, so that row is skipped when VM3870CTL points at a Windows build.

A watch ended by TERM, HUP or INT should exit 0, print a final summary whose replies count matches the record lines, and leave a VCD that vcd2fst accepts. To have changes to trace, I add a "toggling" emulator with no extra options. After SIGKILL nothing can be flushed at exit, so the trace must already be on disk as it goes. I compare the last VCD timestamp with the span of CSV rows and allow about 1.3 seconds of lag.

Record shape matters for anyone parsing the output. CSV gets its header even when no reply arrives, and --no-header leaves it out for appending. Every JSON line has the same keys, with null where a value is not known, a type of error, reply or summary, and the unit tests elsewhere expect 13 keys. Counts go singular at one: "1 probe", "1 reply", "1 request", "1 byte". The ping expectations change to match.

One existing fixture line in the daily-log case gets a different final byte, so its frame stays acceptable under the stricter decoding. I should confirm why the old byte no longer holds before relying on it.